When a source movie is larger than the file-size limit the program runs with, the user is told only that there is no room, even though the disk may have plenty free. A damaged source that gets converted also needs a message of its own. Each case should say what actually went wrong: the work folder for the size limit, and the tools' words for the damaged source.

Today the error table stops at kErrorRateReached, 34. In the extraction code, roomForCopy returns one bool that is false both when the disk is short of space and when the copy would pass the RLIMIT_FSIZE limit. Both cases probably end in kErrorNoRoomForSource, and that wrongly blames the disk. roomForCopy is becoming a three-way Room result, so the caller needs a separate code for the file-size limit. I'm adding kErrorOverFileSizeLimit at 35, which is followed by the work folder just as 13 is. I'm also adding kErrorConvertedDamaged at 36, for a movie made from a damaged source, which is followed by the tools' words just as 33 is. Appending at the end keeps every existing index stable. While I'm here I'm also realigning the comment on kErrorSourceMissing.

Language files made before these texts existed will be shorter than the table. The language-file test now builds its error strings from kErrorConvertedDamaged + 1 rather than reading the subsection count. A short file has to keep its own language, with the missing captions falling back to English and no dialog shown. The tests should check that the E-numbered strings map by index and that no dialog appears.